File find and opening a file each decide on their own whether text without a byte-order mark is UTF-8, UTF-16, UTF-32 or a code page. The two can drift and disagree on the same bytes. File find should judge its blocks exactly as opening the file does.

Today CTextFile::DetermineFileFormat reads up to DetectBytes, sets whole when the file is shorter, and runs its own UTF-8, UTF-32 and UTF-16 heuristics. detect_text_format in the find code holds a second hand-written copy: it clamps size to DetectBytes, clears whole, and repeats the UTF-8 scan, the UTF-32 check for 32 or 10 code points and the UTF-16 space-plus-linefeed check via a local valid_utf16 wrapper. Two copies of the same rules will probably diverge, so I move the body after the read into a public static CTextFile::DetectFormatOfText(p, size, whole). DetermineFileFormat calls it, and detect_text_format calls it after its BOM match, which lets the duplicated loops and valid_utf16 go.

The new function clamps the end to between 0 and DetectBytes and clears whole when size exceeds the limit. Callers holding more bytes then cannot claim the text is whole. detect_text_format takes a long long, so it narrows to int only after clamping to DetectBytes. Tests should check that the same buffer gets the same format from both paths. They should also pin a multi-byte sequence cut at the limit, which must not refute UTF-8, one cut at a true end of file, which must, and empty input.